The timeline strip depends on the session file: its header includes the session header, and it writes itself into a StudioSession and reads itself back from one. That ties a drawing panel to the file format. The strip should only hand over, and take back, its own remembered state: markers, lane visibility, chosen lanes by name, and zoom. The studio should decide how that state maps onto the saved session.

Right now `Studio::session()` calls `strip_.keepIn(session)` and `Studio::resume()` calls `strip_.restoreFrom(session)`, so the timeline panel reaches directly into `StudioSession` fields. I want the panel to describe its own state in a small value it owns, holding markers, `lanesShown`, lane names top to bottom, `viewStart`, and `viewSpan`. The panel gets `kept()` and `restore()` over that value, and the session include comes out of the strip header. The studio then copies each of the five fields into the session on save and back out on resume. The copying is a little verbose, but it keeps the file format's knowledge in one place. The alternative is to have the panel take pieces of the session, but that keeps the dependency.

The behaviour has to stay exactly as it is. A `viewSpan` of 0 still means the zoom was not kept, so restore leaves the zoom alone. Lane names that are unknown or duplicated are still dropped when restoring. In the same pass I'm switching the view-panel calls to `views_.facts()`, because the view drawing functions now take `ViewFacts`. A test should save a session and resume it, then check that markers, lanes in order, visibility and zoom all come back. It should also check that a span of zero leaves the default zoom untouched.